Once the module begins unloading, its fault handlers can still be put back in place. After the unload-time teardown has removed the handlers and released the per-thread alternate stacks, a late guarded call on any thread can re-register signal handlers that point into code and memory that is going away. After unload starts, the handlers must stay uninstalled for good.

Today Install checks gInstalled twice, once with an acquire load and again under gInstallMutex, and if it is clear it creates the probe pipe and registers OnFault for the signals. UnloadRelease's destructor calls CrashGuard::Uninstall, which presumably clears gInstalled. It then walks gSlots on the assumption that no guard runs any more and the alternate stacks are in no thread's use. That assumption does not hold. Because gInstalled is cleared, any later Install call, for example one coming from another thread or a static destructor that runs a guard, passes both checks and installs the handlers again. That races with the slot cleanup and leaves handlers pointing into an unloading module.

I want a one-way latch that is separate from gInstalled. gInstalled has to keep meaning "currently installed", so reusing it as the latch doesn't work. I'll set the new latch first in the destructor, before Uninstall, and check it in both the fast-path and locked checks of Install. Setting it before Uninstall closes the window where an Install could slip in between. A test should unload, or run the release, and then call Install, and confirm that the previous sigaction entries remain in place.